A For loop whose variable is a double-precision variable is not handled the way Long and Float loop variables are. The For/Next pair should count in the variable's own type, so a double loop variable is stepped and compared as a double and written back in full. The loop should also be compiled to dedicated double executors, with the Next resolving the variable's address as it does for the other types. Without this, programs that loop over a double either fail or count in the wrong precision. The tests should cover fractional and negative steps.

The For loop tests cover three kinds of loop variable. `I` is read back with `LongOf`, `F` with `FloatOf`, and `B` is a one-byte variable. `ForLoopsCountInTheVariablesType` runs small programs and checks the pass count in `N` and the variable's final value. `ForChoosesItsExecutorsByTheVariable` compiles three loops into six records. It checks that they carry `kExecutorForLong`, `kExecutorNextLong`, `kExecutorForFloat` and `kExecutorNextFloat`, then runs the byte loop to show it never passes 300 and leaves its neighbouring bytes alone. Nothing exercises a double loop variable, and I need one that counts in double precision.

The rule is that a loop counts in its variable's type. A double variable routed through the float or long path would lose precision or write only part of its eight bytes. So the compiler should pick a double For/Next executor pair, `kExecutorForDouble` and `kExecutorNextDouble`, the same way it already picks the Long and Float pairs. That keeps the executor choice driven by the variable, as it is now, instead of converting values at run time. The compiler and runtime changes are in other files. Here I pin down the behaviour.

I add two cases to the counting table. In the first, `For D = 0 To 1 Step 0.5` should make 3 passes and leave `D` at 1.5. Multiples of 0.5 are exact in binary, so an exact comparison is fine. In the second, `For D = 2 To L Step -0.5` with `L` set to 4 starts past the end for a negative step. It should make 0 passes and leave `D` at 2. That checks the zero-pass case and the comparison direction for a negative step. It also shows the start value is stored before the first test.

To read the result back I use `LoadAt<double>(HostPtr(AddressOf("D")))`, because the fixture has no double read-back helper the way it has `LongOf` and `FloatOf`. The expression becomes a small chain that picks the reader from the variable name. I still need to confirm that `D` is a double in the test setup, as `F` is a float.

In the executor test I insert a `For D = 1 To 2` / `Next` pair before the byte loop, so there are eight records. I turn the per-record executor checks into a loop over a six-entry array. It streams the index on failure, so a mismatch says which record is wrong. I also check that `records[4]`'s `node.variable` equals `AddressOf("D")`, the same way the test checks `I`, which shows the Next resolves the double's address. The byte loop moves to records 6 and 7, so the code that clears the limit word and runs the loop has to use those new indices. I simplify the neighbour snapshot into a vector taken before the run.

The tests should pin down four things. Double loops get their own executor pair. They count with fractional and negative steps in double precision. A loop that starts past its end runs zero times and leaves the variable at its start value. Adding the double loop does not disturb the byte loop, which still runs on without finishing and leaves its neighbouring bytes unchanged.